Running many short rungs on the instruction stream is slower than it needs to be. In run mode the watchdog is re-armed before every rung, and the clock is read at every rung end. For a rung of a few bit instructions, those readings cost more than the logic itself. I want the run loop to stop paying for a clock reading per rung, with no change to what the program sees. Timers must read the same time, the scan-time words must come out the same, and the watchdog must still fault a rung that runs past its preset.

Today the header describes run mode as arming the watchdog before every rung. So every rung and every tick starts with a reading, and the stream takes another reading at each rung end. Between those points it reads before any instruction that reads the clocks, and otherwise every kInstructionsPerClockReading (32) instructions. ArmWatchdog is documented only as arming from the S:3 high byte. Time between readings is counted at the next reading, so nothing is lost. But a slice of short rungs pays two clock reads per rung, which outweighs the bit logic. That matters more once examine, energize, latch and unlatch run inline in the loop.

My plan is to arm once per unit of work: a run slice, a single scan, a prescan, a routine, or a one-rung step. Arming sets the preset and makes the next reading the new baseline. It also asks for a reading after the next instruction and one at the end of that first rung, which the executor tracks with m_rungendreading. Each later rung in the slice gets only a new RenewWatchdog call, which restores the whole preset without touching the clock. The periodic readings every 32 instructions still count all elapsed time. With a clock that stands still between ticks, the words come out identical. With the real clock they differ by a fraction of a microsecond. I considered a clock thread that publishes a tick, but it needs a thread per scanning station and gains little over a vDSO read.

The watchdog then fires once more than its preset passes within a rung, measured only as finely as readings happen. A timer right after arming must not force a reading, since no instruction has run yet. That is why the pre-instruction read in RunExecutor checks that m_clockcountdown is above zero. The code-only path still reads after every instruction and clears the rung-end flag. Tests should pin down a few things. A frozen clock across a slice of short rungs should give the same time words as the code-only path. A timer should see the expected accumulated time. A long rung or jump loop should still trip the watchdog. A one-rung step should still read at its rung end.